The AES and SHA-1 wrappers each define their own engine enum, TAesEngine and TShaEngine. Both have the same two choices: the processor's instructions or OpenSSL. Code that picks an engine once, such as a benchmark, a configuration switch or a test helper, cannot pass that one choice to both classes. I want a single engine type that both primitives take and report, with unchanged behaviour.

Right now the AES header declares TAesEngine with Processor and OpenSsl. TAes128 uses it in BestEngine, as the constructor's default argument, in Engine() and in the stored Engine_. The SHA-1 header repeats the same pattern with TShaEngine in TSha1. The two enums mean the same thing under different names, so any caller has to translate between them. I could add a conversion function or make one enum an alias of the other, but both keep a needless split or tie SHA to AES. Instead I move one enum into a shared header, media/crypto_engine.h, and have both wrapper headers include it. The Processor and OpenSsl enumerators keep their names, so existing comparisons only need the type name swapped.

Nothing else about behaviour changes. BestEngine still picks Processor only when ProcessorHasAes or ProcessorHasSha is true. The constructors still throw std::runtime_error when Processor is asked for on a machine that lacks it. The .cc files need the type renamed in BestEngine and the constructors, and both test files in their Engines() helpers and loops. Other callers probably exist and still need a look. The existing tests already pin the behaviour down: every engine matches the published vectors, Engine() returns what was asked for, and the engines agree with each other.